The hotkey monitor always polls the scanner's button sensors whenever scanbd is not running. While it polls, other scanning programs cannot use the scanner. Users need a setting that turns sensor reading off entirely so the device stays free for those programs. Sensor reading should stay on by default.

Today MonitorSettings holds the button table, device, daemon user and poll interval, and nothing more. In runMonitor the poller is switched off only while scanbd's D-Bus service is registered, and it is switched back on unconditionally when that service goes away. So no setting lets a user stop the sensor reads. I'll add a boolean `sensors` field, default true, documented as the "Sensors" registry value where 1 means read the sensors when scanbd is not running and 0 means never. In load, reading the interval and the new flag follow the same rule: read the dword, and if it is unset, write the default and return it. Factoring that into a small helper keeps the two from drifting apart.

The poller must honour the flag in every path. That covers the initial setEnabled, the initial check of whether scanbd is registered, and the serviceUnregistered handler, which must re-enable only if `sensors` is set, never force it to true. The test should check that the flag defaults to true on a fresh load and that writing Sensors=0 reads back as false.